The registry code is learning to honour Wine's two views on a 64-bit prefix, where programs see the 32-bit view by default. Some registry operation tests build or load a 64-bit registry but assume keys lie where they are named. They need a single-view setup so they keep testing what they mean to: hostile entry names and the reading of a real prefix's entries.

Right now HostileEntryNamesNoSharedKeyThatIsThenDeleted builds entries into the fixture's default FSystem hive. RealPrefix loads the "win64" fixture registry as it is, with its system.reg header saying #arch=win64. Once a 64-bit prefix sends a program's access to the 32-bit view, keys named under Uninstall would probably resolve somewhere else. These tests would then break, or quietly test the redirection instead of their own subject. The accessor tests elsewhere pin their view with KEY_WOW64_64KEY flags. These operation tests don't choose an access, so I make the prefix itself one-view.

For the hostile test I rebuild FSystem as THiveBuilder(THiveBuilder::System, false), matching what ResolvedKeyGuard now does. For RealPrefix I keep the real fixture's content and only rewrite the "#arch=win64" header to "#arch=win32" through WriteRegistryFile. That way its 64-bit-made entries are still read, now from a single view. The replace assumes the header is there, and find returning npos would misbehave, so the fixture must keep it. A comment should say that the 32-bit view of a 64-bit prefix has tests of its own. The existing expectations should still pass unchanged.